The GUI_OBJECT header and its implementation file don't follow our formatting conventions. Access specifiers sit at column zero, and single-line `if` bodies and one-line function definitions are crammed onto one line. This makes diffs and reviews noisy. Bring both files into line with the project's style without changing behaviour.

Today the class declaration puts `public:`, `protected:` and `private:` flush left. Guarded statements like the one in RefreshStyle, which refreshes `style_` when it is non-null, keep the body on the same line as the `if`. The implementation file does the same throughout: SubtreeBusy, the destructor's destroy-hook call, ClearControlReferences, SetSize and Center. It also defines trivial members such as SetDestroyHook, GetText and HandleEvent on a single line. I want access specifiers indented by two spaces, every `if` body on its own line, and every function body broken out of its signature line. That is probably what the configured formatter emits, so running it should give this result rather than hand-editing.

This is whitespace only. No control flow changes, because each one-line `if` stays braceless with a single statement. No declarations change either, so other files need nothing beyond the reformat. I'll compare the files with whitespace ignored to confirm they are otherwise identical, and confirm the build still compiles. No new test is needed.